`zem check` is not built and only says it is unavailable. It should load an automaton and everything it runs, and list its problems as text or JSON. Runs whose file does not load should count as findings, not also appear as separate load warnings on standard error.

Today, zem_load_hierarchy always writes each hierarchy warning to standard error as "zem <command>: warning: ...". For most commands that is right. The check command, though, reports unusable runs itself as findings, so printing them again as warnings would say the same thing twice. I am adding a `warn` parameter that defaults to true. Every existing caller keeps its behaviour, and check passes false. A failed top-level load is still reported and still returns null whatever `warn` is, because that error is not a finding.

Check's JSON output needs arrays of strings for the witness instants. The equivalence command already has a local json_list helper for this. I am moving that helper into the shared header as zem_json_list, so that equivalence and check both use it, rather than copying it. A test should show that `warn` false prints nothing to standard error for an unloadable run while check lists that run, and that zem_json_list produces "[]" for an empty list and comma-separated quoted strings otherwise.